The launcher's "设置提示备份数据库" reminder-setting dialog (FrmPrt) is a fixed-size window that can come out narrower than its title. The window manager then cuts the title short. It should always be wide enough for the whole title to show.

Today fitTitle works out a width for message boxes only, inside the dialogs source file. It takes the window title's advance in a bold copy of the box's font, adds 120 for the icon and the three title-bar buttons, and puts a spacer of that width into the box's grid. FrmPrt is built from its own layout with SetFixedSize. That layout is only as wide as its checkbox and buttons, so a long title gets truncated. I could copy the bold-font arithmetic into FrmPrt, but then the two estimates would drift apart.

Instead I'll move the calculation into a function in the ui namespace, declared in the header. It takes any QWidget, and fitTitle will call it. The header only needs a forward declaration of QWidget. FrmPrt then adds a Fixed-height spacer of that width to its layout before fixing its size. The title is already set at that point, so the width reflects it. The value is an estimate, not the window manager's real metrics. A test should check that the shown FrmPrt's width is at least the width this function gives for it.